The tests for recording instance PIDs under the current user's registry key can destroy whatever a real installation has stored there. Running the suite on a developer or user machine should leave that key's existing contents exactly as they were.

Right now both the InstancePids fixture and the InstanceProbes fixture build a test::RegistryGuard over HKEY_CURRENT_USER and kPidsKey with only the root and subkey path. The guard probably treats the key as scratch space and clears or deletes it when it is torn down. That is fine for a key owned only by tests, but kPidsKey is most likely the same key the product writes its live instance PIDs into. So a test run can wipe data belonging to instances running on the same account.

What I want is for the guard to save the key's existing contents and put them back afterwards, rather than drop them. The guard already appears to take a mode argument, test::RegistryGuard::kSavedKey, which suggests this behaviour is there to be asked for. I will pass it at both construction sites instead of writing separate backup code in each fixture. I still need to check that the restore correctly handles the case where the key did not exist before the test.